Importing a .reg file fails as soon as it contains a value written as hex: or hex(N):, which is how regedit exports binary, expandable-string, multi-string and other typed values. Today only quoted text and dword: values are accepted, so real exports cannot be loaded. I want these values read in, including byte lists that continue over backslash-ended lines, kept with their type, and written back out the way regedit writes them. hex(1) and hex(4) should behave like the text and number they spell. Malformed byte lists should be reported with a clear message.

When the reader meets value data starting with "hex" (in any case), it skips ahead over continuation lines, those whose trimmed text ends in a backslash, so they are not taken as lines of their own. It then fails with "… values are not supported (only text "..." and dword: values are)", passing an extra true to fail, which probably marks the failure as a known limitation. On the writing side, appendValues only knows dword and quoted text. So binary values can neither be loaded nor saved, and any regedit export that has them is refused.

My plan is to keep a non-text value as its type number plus its bytes, written as lower-case two-digit pairs joined by commas, in the value's text field. That means RegValue needs no new member, and the writer can emit it almost unchanged. The query side of the reg tool can then show such data by removing the commas, the way reg.exe shows it, and look up a type name for type numbers up to REG_QWORD, showing any other as 0x and its number in hex. For hex(1) and hex(4) I decode the bytes instead: UTF-16 text with trailing NULs removed, or a little-endian dword. The type becomes kRegSz or kRegDword. Other code that reads the value then sees plain text or a number, just as regedit would read it. Saving such a value writes the "..." or dword: form.

In the reader I build one string: I start from the data, and while it ends in a backslash I drop the backslash and append the next line, trimmed. A separate parse function takes that string. The part before the colon must be "hex" or "hex(N)", where N is one or more hex digits and the whole kind is at most 13 characters; plain hex: means type 3. Each comma-separated piece must be one or two hex digits. An empty piece, such as one left by a trailing comma, is an error. A list with no bytes at all is allowed and gives an empty value. hex(1) needs an even number of bytes and hex(4) exactly four, each with its own message. A parse error now goes through the ordinary fail path with that message, not the old unsupported-type one.

For writing, any type other than kRegDword and kRegSz goes through a helper. It writes "hex:" for type 3 and "hex(N):" in lower-case hex otherwise, so hex(3) read in comes back out as hex:. Then it writes the pairs. After each comma, once the current line is more than 75 characters long, it adds a backslash, a newline and two blanks. The line start is taken from the last newline in the output, and after a break it is reset so the two leading blanks count. This should keep lines within regedit's 80 columns.

Some edge cases I accept on purpose. Upper-case digits and odd spacing in the input are normalised away, so a file does not round-trip byte for byte, only value for value. hex(1) written by regedit with its terminating NUL reads as the bare text. Another type holding no bytes writes as "hex(N):" with nothing after it.

Tests should cover these cases. A hex: value long enough to wrap should load and save back to the same wrapped text. hex(2) and hex(7) should keep their type and bytes. Upper-case input with spaces should come out as lower-case pairs. hex(1) should give text without the trailing NUL and hex(4) the right dword, and both should save as "..." and dword:. Lines continued with backslashes should join into one value. There should be one test for each error: a missing or malformed hex(N) kind, a bad byte, an empty piece, an odd-length hex(1) and a hex(4) whose byte count is not four. The query listing for a binary value should show its bytes without commas and the right type name.